The data-file reader accepts lines ending in CR LF or in LF alone, but files whose lines end in a bare CR (old Mac style), or that mix the three kinds, do not read as their CR LF twin. They should read identically, since such files turn up and ought to load without conversion.

The reader's contract says lines end in CR LF or LF alone. A bare CR is probably treated as an ordinary character, so a CR-only file reads as one long line. I want CR to end a line too, with a CR immediately followed by LF still forming a single line end, decided line by line so mixed files work. The documentation comment above the reader must say this, including "each line its own way".

The file is read in 1 MiB pieces, and that is where it breaks most easily. A CR that is the last byte of a piece has to wait for the next piece's first byte to tell CR LF from CR alone. It must count as exactly one line end whether the line is stored or only counted past npoint. When npoint is too small, the status is minus the true line count, and CR-only lines must not disturb that count. A test comment mentions an estimate of the length divided by 132 for a CR-only file. I should check how the reader uses any such estimate. The tests should pin down three things. First, 2000-line LF, CR and mixed files give the same dat and sigrat as the CR LF file. Second, reading with 1984 points gives -2000. Third, a CR LF or a bare CR placed at the last byte of the piece reads correctly for npoint from before-1 to before+2.